The test checking that a frame which cannot be created leaves no main window demands that the application start with no main window at all. That breaks whenever something earlier in the run has already touched it. The test should check only what the failure itself must do: leave no live main window behind.

Right now the test asserts with ASSERT_EQ that theApp.GetMainWnd() is nullptr before it calls StartFrame. If that precondition is false, the test aborts before it tests anything. The precondition depends on global state in theApp, which is probably shared with whatever else runs in the same process. So the test checks the starting conditions more than the behaviour of a failed StartFrame.

I will record the main window before the call. Then I check three things: StartFrame returns false, GetMainWnd() still equals the recorded value, and that value is either null or not created (IsCreated() false). This pins down what matters: a frame that fails to create never becomes the main window, and no created window sits there afterwards. I rename the test to match. I could have reset theApp's main window in a fixture instead, but that would need access the test probably should not have.